The analysis runner's completion callback can be called on the document's worker thread. It then calls back into the runner, which lives on the GUI thread, and touches its dialogs and state from the wrong thread. Completion handling should always run on the UI thread, so that finishing an analysis is reliable and the tab tests can wait on it.

Right now AnalysisRunner::Start passes doc_.StartAnalysis a lambda that checks the QPointer self and calls self->Finished directly, on whatever thread delivers the result. The result probably comes from the document's worker. In that case Finished runs off the GUI thread while it closes the progress dialog and reports back. The QPointer check doesn't protect this either: the runner could be destroyed between the check and the call, because the two happen on different threads.

My fix is to keep the callback thin. It copies the result and moves the request into a new lambda, which it posts to qApp with Qt::QueuedConnection. That lambda checks self and calls Finished, so both the check and the call now happen on the GUI thread. I could make Finished itself thread-aware, but one hop at the edge is simpler.

The tabs test needs to install a queued observer, as the runner test already does. That helper should move into a shared header. ModalDriver should also skip progress dialogs, so it doesn't reject them as unexpected. The tests should wait on analysisFinished and check that Busy() is false once an analysis completes.